On the two alloy screens "Typ 1" and "Typ 2", the areas a learner clicks to show the lever rule are painted regions. Someone using only the keyboard cannot reach them. A screen reader does not list them at all. The left and right levers on Typ 2 are affected, and so is the single lever on Typ 1. These areas should be reachable with Tab in reading order and should click with Space or Return. A screen reader should present each one as a button named by what it does, and pressing it should draw the lever just as a mouse click does. Without this, part of the lesson is closed to users who cannot use a mouse.

Today the screen-reader layer adds two things on top of the toolkit's own widgets. It gives each window a frame with its title, and it gives the painted panels static text in reading order. The lever areas (PaintBoxHand on TFormZuTyp1, PaintBoxHand1 and PaintBoxHand2 on TFormZuTyp2) are graphic controls. They have no widget behind them, so nothing can take focus, and the accessibility factory has nothing to wrap. The mouse is the only way in.

I don't want to turn these paint boxes into windowed controls. That would change how they paint and how clicks pass through the surface. Instead I give a TGraphicControl an optional tab stop, set with SetTabStop and a name. It is a focus widget laid over the control's bounds. It follows bounds and visibility changes, lets the mouse pass through, and shows a focus mark only on screen, never in the surface's pixels. The forms set it at the right point in construction, so the Tab order follows reading order. On Typ 1 that is text, then the lever, then the strip's boxes. On Typ 2 it is each half's lever before that half's boxes, left half before right. In the accessibility factory, a TabStopWidget becomes a Button interface. Its press action calls the same activation that Space or Return would, which runs the click handler. Triggering the click directly matters, because it makes a press behave as a click and not as a key that also starts TimerHaupt.

The tests in this file check three things. First, each of the three areas reaches a reader as a Button under its German name. Second, each one sits among its window's children, meaning the parent reports an index that is at least 0. Third, on Typ 1, doAction(pressAction) changes the snapshot, so the lever is drawn, and leaves TimerHaupt disabled. The keyboard tests cover the rest elsewhere: the Tab walk, Space and Return drawing what a click draws, and the focus mark staying out of the surface's pixels.